Two answer fields in the questionnaire editor lose or misreport input. In the open-answer memo, a message box from the program, such as a write error, makes the field lose focus and counts as leaving it. That sets off another write attempt while the user is still in the field. In the date and time answers, half-typed text such as a lone day "1" stays on screen as if it were the answer, and typing from empty reports a change too early. I want these fields to report only real edits and whole values, and half-done typing to go back cleanly.

Today TAnswerMemo::focusOutEvent emits editingFinished whenever text is pending. A modal dialog from the program takes focus with Qt::ActiveWindowFocusReason, so an error message about a failed write fires editingFinished again while the user is still in the field. I'll skip the emit when the reason is ActiveWindowFocusReason and QApplication::activeModalWidget() is set. Pending text that could not be written stays pending, and the header comment should say so.

TDateTimeAnswer emits answerChanged from keyPressEvent as soon as the first digit leaves the empty state, before any value exists. It also relies on dateTimeChanged for the other changes. Half-typed sections stay visible after focus leaves, though dateTime() still holds the old value. I'll add halfTyped(), true when the edit is not empty and text() differs from textFromDateTime(dateTime()). I'll add finishTyping(), called on focus-out and on Return or Enter. It restores the stored value under a QSignalBlocker, or calls setEmpty() when typing began from empty. An m_typedFromEmpty flag records that case. A whole value typed from empty must still emit answerChanged, even when it equals the "now" it started at. In that case no dateTimeChanged fires, so keyPressEvent emits answerChanged itself once halfTyped() turns false. The dateTimeChanged lambda, setEmpty and setShownText clear the flag.

Tests should pin down three things. A dialog over the memo does not re-trigger a write. Half-typed dates revert on Tab and on Enter, both from empty and from a stored value. A fully typed date from empty emits answerChanged exactly once.